When the plan has a day on set, the planner's camera table does not show how many cards each camera body carries that day. Only the text answer shows it, under a hard-coded "Cards" header. The table should have a "Cards per body" column next to the other figures, kept up to date as the plan changes, so that users see it where they edit cameras.

Today the model tracks what it last showed as a list of optional KivPlanCameraAnswer plus a list of dash flags. answered() compares the camera answers field by field and, when a row differs, signals dataChanged from Mbps through Gb for the whole row. A per-body card count does not live in KivPlanCameraAnswer, though. It comes from document_->dayCards(), so the field comparison would never notice when it changes. Rather than growing that comparison with another source, I will remember the rendered strings per row. A new figure(row, column) holds the formatting that data() did inline, and figures(row) collects every column from Mbps to Gb. answered() then compares the strings and emits dataChanged only for each contiguous run of cells that now reads differently. That also folds the dash state in for free and keeps the header comment's promise of exact cells.

The new Cards column sits between CardTime and Gb, taking its value from KivPlanWords::DayCards, whose header gets the "Cards per body" text. dayCards() may be shorter than the camera list or hold nullopt, so both cases show empty. shown is resized to rowCount() so removed rows drop out. A test should change only a card count and check that dataChanged covers just that cell. It should also check that a camera turning unfinished signals its figure cells once.